The aggressive scan keeps one filter trie and one whitelist trie for every level, and it walks each trie at or below the requested level over the whole text. Engines with many levels pay that cost again for each level, and most text positions still pay a hash probe even when no entry can start there. I want one filter trie and one whitelist trie. Each word should be tagged with the lowest level that lists it, so a single walk answers the query "does this match at level L". Match results must not change, and the usual case should get faster.

Right now WordTrie stores a per-node byte vector, terminal_, and a hash table of edges that map (node, code point) to a child index. It also has a direct array for ASCII children of the root. LongestMatch walks from the root and records the longest terminal it reaches. The engine keeps a vector of level/trie pairs for each kind. AggressiveScan loops over every pair whose level is at or below the scan level and calls MarkLowered once per trie. That makes the whole-text pass happen up to once per level. Every MarkLowered position also starts with a root lookup, a hash probe for non-ASCII code points, even though almost no position begins an entry.

The fix I want is one trie per kind in which a terminal carries a level. A word listed at several levels keeps the lowest, so a scan at level L accepts it exactly when that stored level is at or below L. Then LongestMatch takes a level and MarkLowered runs once per kind. I could keep a per-node level vector beside the terminal flags. But the terminal flag and level are read on every step of the walk, and they belong next to the child index the probe already returns. So I will fold both into the edge payload: the terminal flag becomes a high bit of the child index, and the level sits beside it. Child indices then have to be masked wherever they are followed. Index 0 can mean "absent", because the root is never anyone's child, and that lets me drop the separate sentinel.

Marking a node terminal after insertion now needs to find the edge that leads into it. So I keep, per node, where its incoming link lives: either a root ASCII slot, tagged with a high bit, or an edge slot. Grow rehashes edges into new slots, so it has to rewrite those locations as it reinserts. Otherwise marking after a resize would corrupt a different edge. AddChild records the location in both branches. Insert becomes "add the path, then mark it at a level", keeping the lower level on a repeat. Unmark finds the path and clears the flag and level. word_count counts the nodes that are accepted at a given level.

For the skip, I keep a small bitmap of hashed (first, second) lowered code-point pairs, set for every entry of length two or more. LongestMatch checks the root child first, so single-character entries still match. It then consults the bitmap before it probes deeper. Collisions only cost a probe and never hide a match, since every real pair sets its bit. The pair is hashed from lowered characters, and the callers pass lowered text, as the existing walk already assumes. The bitmap memory goes into memory_bytes.

Elsewhere, EngineData replaces the level vectors with one trie per kind plus the lowest level of each. AggressiveScan returns early when the lowest filter level is above the scan level, and it only blanks when a whitelist applies. The builder needs a look: it must insert with levels, and it must express per-level unfilter entries without the global Unmark wiping a word at every level. MarkMatches needs a level that accepts everything.

Tests should cover these cases:
- words at different levels, checking that a scan below a word's level skips it while a scan at or above catches it;
- the same word added at two levels, which must match from the lower one;
- Unmark, and word_count per level;
- enough insertions to force several Grow calls, followed by marking and matching through moved edges;
- single-character entries, non-ASCII first characters, and texts whose pairs miss the bitmap.

Whole-string results should match the per-level behaviour.